The shared header for the fuzz targets still carries a newline-splitting helper, and the `<string>` include that only that helper needs. The header should hold only what the targets actually share, which is the check and the code page 932 character-start walk. Anything unused there is clutter.

The header has four things: a check, IsLeadByte, CharStarts, and SplitAtNewlines. CharStarts walks the bytes and marks the byte after a code page 932 lead byte as not a start, as long as a following byte exists. SplitAtNewlines cuts a byte view into std::string pieces at each '\n'. It always returns at least one piece, and a trailing newline gives an empty last piece. It is the only reason `<string>` is included. I think no fuzz target calls it any more, probably because line handling moved into the targets themselves or stopped being needed. I still need to grep every target before deleting it.

Deleting the helper lets me drop `<string>` too. I keep `<string_view>` and `<vector>` because CharStarts still uses them, and `<cstdio>`/`<cstdlib>` stay for the check. Any target that quietly relied on this header for `<string>` needs its own include. The header comment should name only what remains. A rebuild of all fuzz targets is the test that matters here.